At startup every recogniser channel reads and keeps its own copy of the same network files. Sixteen recognisers load the same five files, so each file is read many times and its weights are held many times over. Start-up should read each file once and hold one copy of its weights, with results unchanged.

Today `TRecogChanArray::Build` starts one `std::async` task per channel. Each task makes a `TRecogChan`, which loads its networks and touches its memory on its own thread. Nothing is shared, so every channel's `Lp_Divine::Load` reads the same files and allocates private weight matrices. The threads hide part of the repeated reading time but do nothing about the repeated memory. What I want is for the first load of a path to do the work and later loads to take its fields, with weights mapped copy-on-write. A `NetworkFileShare` object that lives for the length of `Build` scopes this, so only loads made while `Build` runs, on any thread, see a share. With that in place I construct the channels sequentially. The heavy reading then happens once per file, so the async machinery probably no longer buys much, and dropping it removes `<future>`.

Edge cases: if a file's first load fails, each load falls back to reading the file itself, so a failure leaves the same state as before. Only one share is in force at a time. A channel that writes to its weights must get private pages and leave the other channels untouched. Tests should check three things. Every channel's networks should match a standalone load. A write to one channel's weights should not show up in another channel. A missing file should give the same per-channel failure as before.